UTF-8 handling in the catalog code is spread across unrelated places. The decoder sits inside the LIKE matcher, and the record writer pulls in the whole matcher header just to check whether a text is valid UTF-8. The name index keeps its own encoder for folded characters. The merging of row-id ranges is declared in the name index header, though it is generic range work. The magic value 0x110000 for invalid bytes is repeated in several files. I want encoding and decoding to live in one shared place and range helpers beside the other range code. Behaviour must stay exactly the same.

Today the name index file has its own AppendFoldedCharacter. It writes a folded code point as UTF-8, one to four bytes depending on its size. A value at or above 0x110000 is taken as the matcher's marker for an invalid byte and written back as that raw byte. AppendFolded and TrigramsOfRuns both call it, and DecodeUtf8 comes from the LIKE matcher. The same 0x110000 base is spelled kInvalidByteBase inside the matcher, and as a bare literal in the record writer's IsValidUtf8 and SplitUtf8. MergeRanges is defined in this file and declared at the end of the index header, which also holds IdRange. It is a thin wrapper over JoinTouchingRanges from the ranges header.

I plan to move DecodeUtf8 and the encoder into one shared UTF-8 header, with a named constant kInvalidUtf8Base for the invalid-byte base. Here the encoder becomes AppendUtf8. It has to keep the invalid-byte round trip: given 0x110000 + b, it writes the single byte b. Without that, folded text holding bad bytes would produce different trigrams from what the index stored, and search results would change. I could leave the encoder local and only share the decoder. But the record writer and the index would still each carry their own knowledge of the marker, and that duplication is what I want gone. The shared helper is only correct if it reproduces every branch of the current function, including the 0x80, 0x800 and 0x10000 boundaries.

IdRange and MergeRanges move into the ranges header. MergeRanges becomes an inline function there, and the index header includes the ranges header so its users still see IdRange. This file already includes the ranges header, so MergeRanges keeps resolving here. The record writer drops its include of the matcher and uses the shared header and the named constant. The matcher's header loses the DecodeUtf8 declaration. Any other caller of DecodeUtf8 still needs a check that it now gets it from the shared header.

Tests should pin the encoder at its boundaries. They should also cover the case where invalid bytes 0x80 through 0xFF come back as single raw bytes. The decoder should still reject overlong forms, surrogates and values past U+10FFFF. Existing trigram and index-search tests should give the same results, including on text with malformed UTF-8. MergeRanges should still join touching ranges, such as 1–3 and 4–6.